The library scan shows PDFs without a title or author. It names books from their files for EPUBs and the converted kinds, but for a PDF it returns nothing and caches nothing, so every scan skips it again and the shelf shows only the file name. PDFs should get their title and author from the document itself, read without disturbing whatever book is currently open.

Right now probe_book returns std::nullopt for any kind other than KIND_EPUB and KIND_OTHER_BOOK. That means PDFs are never counted in stats.probed and never cached. EPUBs go through the package reader on their own ZIP archive. The other books go through ql_convert_meta, which fills title and author buffers of kScanTitleMax+1 and kScanAuthorMax+1 and leaves unknown kinds empty, and those empty results are cached too. The PDF adapter now has a metadata call, qlpdf_meta, that opens the file as a document of its own. I want to route KIND_PDF through the same fixed-buffer branch as KIND_OTHER_BOOK and pick qlpdf_meta in place of the converter. That keeps the single place where title and author are copied into facts, so I don't need a third branch.

I'm also flipping the guard so that only KIND_AUDIO is turned away. Any other kind now gets probed, and comics and text come back empty and are cached. The comment has to change to say this. I should check that no other kind value reaches this function by surprise. A test should pin down that a PDF with metadata yields its title and author, that an audio path still gives nullopt, and that probing a PDF while another book is open leaves the open book untouched.